Two test helpers, one that acts during a load window and one that acts during a fill, each carry their own copy of the same "run this action once, as soon as a condition holds, while events run" polling logic. The copies should be one shared implementation so they cannot drift apart.

Right now DuringLoad and DuringFill each own a QTimer and a done_ flag. On each timeout they return early if done_ is already set or ready() is false. Otherwise they set done_, stop the timer and call action(). The only real difference is the poll interval: DuringLoad uses 1 and DuringFill uses 0. That duplication is the whole problem. I'm moving the logic into a shared OnceWhen class whose constructor takes ready, action and an interval. DuringFill becomes a plain alias, which only works if OnceWhen's interval defaults to 0. DuringLoad stays a thin subclass that passes 1, so its existing constructor signature and name still work for callers.

Both out-of-line constructors go away from their source files. OnceWhen needs its own header and implementation, and it probably needs to be added to the test build. Existing callers use done(), so OnceWhen has to keep it. OnceWhen must also keep the ordering where done_ is set before action() runs, so a re-entrant event loop inside the action can't fire the action a second time. A test should check that the action runs exactly once, even if ready() stays true afterwards, and that done() reports it.